The fuzz targets are harder to read than they need to be. To read a run of words and learn its byte size, a target makes two separate calls and has to keep their results matched: the dynamic-config target fetches the buffer size apart from the buffer, and the TLV target does the same. Helpers, includes and anonymous namespaces add more lines. I want each target to read a sized run of input in a single step and to carry only what it needs. The committed corpora must replay exactly as they do now.

Today the dynamic-config target reads its optional bundle metadata with `in.take_words(n, &meta_size)`. It reads the flash buffer with `in.rest_words()` and later sets `part.buffer_size` from `in.rest_size()`, several lines away. The size and the vector come from different calls, so nothing ties `part.buffer_size` to the words that `part.buffer` points at except the reader's care. The TLV target uses the same pattern. A small `same` helper and an anonymous namespace also hold a comparison that is used once. The corpus replay test keeps the target registry private: its own `targets()` map and `fuzz_register`.

I want one call on the input that returns the words and writes their byte count through a pointer, with an optional wanted amount: `in.words(&size, wanted)` for a bounded run and `in.words(&size)` for everything left. That lets the target write straight into `part.bundle_meta_size` and `part.buffer_size`. So `part` has to be declared before the reads, not after the device setup. `meta_wanted` becomes `size_t{in.byte()} * 8` when `WITH_BUNDLE_METADATA` is set, and 0 otherwise. I considered keeping `take_words` and `rest_words` and only moving the `rest_size` call closer. But that still leaves two calls to pair by hand in every target. One entry point that cannot hand back a size without its data is the better fix.

The order in which bytes are consumed must not change, or every committed corpus file decodes differently and stops guarding what it once found. The setup byte, keys and text length are read first. The metadata length byte is read only when the flag is set, as now. Then come the metadata and then the rest. I keep that sequence exactly. When the flag is clear, the wanted amount is 0, so `bundle_meta_size` should come back 0 and `bundle_meta` stays `nullptr`, as it did when `meta_size` was 0. I need to confirm that `words` with a wanted amount of 0 reads no bytes and reports size 0. I also need to confirm that asking for more than remains gives what is there and reports that smaller count, as `take_words` probably did.

The rest is trimming. I inline the `same` helper as `compare_versions(...) == 0` and pass `setup & 0x10` directly instead of through `set_subtype`. The `kTypes` initializer only rewraps. I drop the anonymous namespace. `kTypes` and `kDevices` are const and `WITH_BUNDLE_METADATA` is constexpr, so they keep internal linkage anyway. The image target turns `inside` into a local lambda and replaces the guarded `memcpy` with `std::copy_n`. The proc_mtd target folds its `npos` check into `std::min`.

Other files move with this. The registry leaves the replay test, which then calls `fuzz_targets()`. I take that to be provided by the fuzz target header or a source behind it, together with `fuzz_register`; that still needs a check. Targets drop their own `fuzz_input.h` include and rely on `fuzz_target.h` for the reader. I also have to check that it brings in `<vector>` and `<string>`, or whatever the targets lean on, because those includes are dropped here too. The `words` method itself needs writing in the input reader, and the old `take_words`, `rest_words` and `rest_size` should go once nothing uses them.

For testing, the replay test is the guard. Every target must still be registered under its corpus directory name, and every committed input must replay without a `FUZZ_CHECK` failure. A byte-for-byte unchanged decode is what keeps that meaningful. A focused check on `words` is also worth adding. It should cover a zero request, a request past the end, and a byte count that is not a multiple of four, to pin down how the reported size relates to the returned vector.